The installation tool's command line accepts options that make no sense on their own. A line's name or decimals can be given with no line to attach them to, and a name can be given alongside the request to list lines. It also accepts a line number above 16. All of these should fail with the usage text instead of being silently accepted or misapplied.

The test already feeds malformed argument sets to `badArgumentsGiveUsage` and expects the usage message back. Current cases cover a value missing after `--postgres`, a `--tcp` without a port, and an id of 248. Per-line options are probably parsed on their own, with nothing checking that a line was chosen. So `--nombre` or `--decimales` without `--linea` may land on a default line or be dropped. `--nombre` next to `--lineas` has nothing to name. The other tests say line 16 is the last allowed, so `--linea 17` with a `--tcp` should also be refused.

I'll make the argument parser reject these combinations: a name or decimals given with no line, a name given with the list of lines, and a line number over 16. Each should fall through to the same usage path the existing bad cases use. The test rows should pin exactly these four cases, each with otherwise valid values such as `h:1`. That way the failure can only come from the missing or out-of-range line. I still need to check that a valid `--linea 16` keeps working.